Starting an ant colony run costs more passes over the task's cells than it needs to. Today the pheromone matrix is filled with the initial value in one pass, a whole value-density matrix is built in another, and the ants then raise it to beta in a third. On large tasks that means extra memory traffic and a temporary matrix the size of the task. The colony should start in one pass, with identical results.

Right now colony_iterations allocates tau unfilled, fills it with initial_pheromone in chunks, builds eta with value_density, and hands both to Ants, which keeps eta's powers and drops the matrix. AntConstruction is gaining a constructor that takes tau by mutable reference, without eta. It writes eta^beta from the terms over the amounts, writes tau as initial_pheromone evaporated once, and makes the first weights, all while the race task's terms are built. I don't want colony_iterations to assume every Ants type has that constructor, so I test for it with a requires expression in a constexpr bool. When it is there, I build the colony from task, tau and parameters alone. Otherwise I keep the old fill, value_density and four-argument constructor. The probabilistic solver is getting the same treatment with Construction(task).

The constructor now does the pass itself, so I can't interrupt between the fill and eta on the new path. I add a check() after the colony is built, and it runs on both paths. deposit_scale now runs first, with its own check. Tests should pin down that the one-pass start gives bit-identical selections and pheromone to the old path, including for empty tasks with m or n equal to zero.